A chara's status values (HP, SP, defeat, variables, invincibility, removal request, sight radius, hidden flag) are plain public fields in the chara's field block. Any code, tests included, can read and write them directly. That makes it hard to tell which writes go through the proper HP/SP change path and which are plain sets. These values should be private to the chara and reached only through its own operations. Callers and tests that now touch the fields must keep behaving exactly as before: same values, same clamping, same restored HP and SP on a stage change.

Today CHARAFIELDS exposes m_bDead, m_nHp, m_nSp, m_Vars, m_nInvincibleTimer, m_Immunity, m_bRemoveRequest, m_nSightRadius and m_bHidden as public members. Tests set chara.m_nHp = 7 before InitFromDefinition and assert on m_nHp, m_nSp, m_nSightRadius and m_Vars.size(). Game code does the same. The status command takes int& references into m_nHp or m_nSp. The expression assignment clamps owner.m_nHp in place. The stage setup passes &hero.m_nHp and &hero.m_nSp to RestoreExtraStatus. Because the fields are this open, nothing marks where a write skips AddHp/AddSp.

I am moving these fields into private sections of CHARAFIELDS, which already befriends cChara. On cChara I am adding small accessors: Hp/Sp with SetHp/SetSp, Dead/SetDead, the removal-request trio, SightRadius and its setters, Variables/Variable/SetVariable/ResetVariables, Gauges with gauge setters, InvincibleTimer, and Immunity. m_nActivationPass goes away, which is probably safe, but any remaining use still needs a look. The status command and the expressions write a status at its own width through a field descriptor, so CharaStatusField is made a friend rather than given a generic reference-returning getter. A reference getter would just reopen the field.

Every place that now needs a pointer or reference has to copy the value out, act on the copy, and write it back. This applies to RestoreExtraStatus in SetStage, to ClampValue for kNameMaxHp/kNameMaxSp, and to the "current > maximum" cap in ExecCmdStatusOperation. The cap splits on hp so that only the matching value is lowered. I need to check that each rewrite stays equivalent: the clamp still keeps the value between 1 and the new maximum, and restore still leaves HP/SP as before when it does not write. The test helpers and the expression snapshot switch to the accessors too.

In this test file the assertions stay the same and only go through Hp(), Sp(), SightRadius() and Variables(). The template test should still show that a preset HP of 7 is replaced by 120 with SP 30, sight 48 and 9 variables, and that a bare init gives HP and SP of 0 without touching m_Def.m_nMaxHp. The invincibility cases should still start from SetHp(100) and give the expected HP after AddHp.